The clinical aids dialogs stay open when they no longer match what is on screen. When the local duplicate check is turned off, the duplicates list stays up even though its groups are cleared. When another patient's records are loaded, the lab trend chart and the duplicates list still show the previous patient. Both dialogs should close in these cases so nobody reads stale or wrong-patient data.

Today ClinicalAidsView holds the open dialogs in duplicates_ and trend_. Nothing closes them on their own. CcloudCheckDupClick stores the setting, updates the report and disables the CcloudDup button, but a list that is already open stays on screen, now out of step with the empty duplicate groups. When fillCloudData loads another patient, the trend chart from TrendChartDialog keeps plotting the old patient's lab row. I plan to close the duplicates dialog in the unchecked branch of CcloudCheckDupClick. I also plan a closeDialogs method that closes both dialogs, guarded by null checks because either may never have been opened. Calling close() and letting the dialogs delete themselves seems better than deleting them directly. It keeps the pointers consistent, probably as QPointers, and goes through the normal close path. The window's fillCloudData still needs to call closeDialogs, and I should check that the dialogs do delete on close.

The tests should first confirm that the duplicates list is visible after it is opened. After the checkbox is unchecked and DeferredDelete events are flushed, no DuplicatesDialog child should remain. In the trend test, I will clear sLab, call fillCloudData again, flush deferred deletes, and expect no TrendChartDialog children left.